When a USB audio streaming alternate setting has no endpoint in the stream's direction, for example an input-only setting selected for a render stream, the driver still picks pipe 0 as the data pipe. It then issues the sampling-rate request and later transfers against a pipe of the wrong direction. Selecting such a setting for an active stream should fail cleanly so the bandwidth is handed back. No transfer should ever name a missing pipe.

Today SelectStreamingSetting defaults m_DataPipeIndex to 0 and overwrites it only when a pipe of the stream's direction turns up. If the setting has pipes but none of that direction, the index still points at pipe 0, which goes the other way. Besides EndpointRate and a client, the endpoint-rate request is gated only on NumberOfPipes being nonzero, so it goes out too. GetDataPipeHandle has the same check and hands back that wrong-direction handle for transfers. The root cause is that "no matching pipe" cannot be told apart from "pipe 0 matches". So I want a sentinel value that cannot be a real index. I also want one helper that checks the sentinel and also bounds the index against NumberOfPipes. The loop should stop before the sentinel value, so a large pipe count cannot collide with it.

With that in place, the rate request depends on the helper. I return STATUS_DEVICE_DATA_ERROR when there is no data pipe, unless this is the idle case: alternate setting 0 with no client, where having no endpoint is normal. The return sits after device->Release so the reference is still dropped, and the caller gives the bandwidth back as for any failed setting. GetDataPipeHandle and BeginSubmission should use the same helper, so a stream can never submit against a missing pipe. A test should cover an input-only setting on a render stream, a zero-pipe non-zero setting, and setting 0 with no client still succeeding.